The file-selection dialog is awkward on Linux. Its drive chooser lists every root and mount point, so the kernel's /proc, /sys, /dev and /run show up beside real volumes. The folder tree shows them too. The chooser leaves out the user's home folder and the folder the program is working in. There is no way to see or type the full path of the folder being shown. The dialog also cannot stop on OK when the chosen name is unacceptable.

The dialog should show the current folder's full path and let the user type another folder to go to. Its places should start with the home folder and the working folder and should never include the pseudo file systems. The caller should be able to keep the dialog open with a reason when the answer is not acceptable.

Right now the dialog has a drive chooser filled from `fileSystemRoots`, described as "the roots and mount points … '/' first". A `QTreeView` sits directly on a `QFileSystemModel`. `openIn` shows a folder and picks the drive that holds it. Nothing filters what the mount list or the tree offers, so the kernel's pseudo file systems appear as if a user might keep files there. The chooser has no notion of where the user actually works. OK probably accepts right away, so a caller that dislikes the answer can only reopen the dialog.

I want one test of whether a path counts as a pseudo file system, and I'll make it a public static `isPseudoFileSystem(path, type)` so tests and the model filter can both use it. A path counts when it is /proc, /sys, /dev or /run or lies below one of them, or when the volume's type is a kernel type such as sysfs. The test has to match whole path components: "/devices" and "/running" must not count. The type matters only when it is a kernel type, so a tmpfs mounted at /tmp is kept while /dev/shm is caught by its path. `fileSystemRoots` then drops those volumes. A new static `places(workingFolder)` returns the home folder, then the working folder when it is given, then the volumes, with each entry appearing once. `openIn` passes its folder in as the working folder. I keep the names `setDrives`, `chooseDrive` and `kUnavailableDrive` because existing callers and tests use them. I add `drives()` so tests can read the list back.

For the tree I considered pruning inside `QFileSystemModel`, but its filters work on attributes, not on paths. A `QSortFilterProxyModel` whose `filterAcceptsRow` asks `isPseudoFileSystem` is cleaner. That means every index going to and from `dirLook_` now has to be mapped through `shownFolders_`, and tests that reach into the tree have to go through the proxy's `sourceModel`. I'll factor out `setTreeRoot`, and add `treeFolders()` so a test can see what sits directly under the root.

The path bar is a `QLineEdit` in a full-width row at the top of the grid, with a "&Folder:" buddy label. `showFolder` keeps its text in step with the folder shown. Pressing Enter in it would also trigger the default OK button, so I install an event filter that catches Enter and calls `goToTypedFolder`. When the typed text is not a folder, the dialog says so through `inform_` and keeps the current folder. `tryAccept` becomes the OK slot. If the path bar holds a different folder, it goes there first instead of accepting. Otherwise it calls `check_` with `answer()`, and a non-empty reason is shown while the dialog stays open. With no check set, it accepts. A small `tell` helper covers the case where `inform_` is null, which tests pass.

The caller that opens the dialog for Load From probably needs to pass the load folder through `openIn` and set a check where it has a rule to apply. Those call sites still need a look. The header's opening comment should describe the places and the check.

Tests should pin down a table of `isPseudoFileSystem` cases, including the /devices, /running and /tmp tmpfs negatives. Another test should open Load From and check three things: the path bar shows the load folder in full, the places begin with home and then that folder and include "/", and none of them is a pseudo file system. A dialog opened at "/" must list "usr" in its tree and none of proc, sys, dev or run. The existing tree test should also check that choosing a subfolder updates the path bar.